The invoice list still uses Vietnamese identifiers: the row struct HoaDonRow, the helper dongHoaDon, the theme class PosMau with bo() returning BoMau, and colour fields such as chu, chu70, chu54 and chu60. The rest of the UI, including the customers view and the light backdrop, is being moved to English names. Leaving this file behind mixes two naming vocabularies and will stop the build once the theme class is renamed. The invoice list, row delegate and column header should use the English names. Rendering and behaviour must stay exactly the same.

The invoice list currently works through three pieces. InvoiceModel::setInvoices turns each JSON object into a row with dongHoaDon and stores HoaDonRow values. InvoiceRowDelegate::paint fetches a row and reads its colours from m_mau.bo(), a BoMau with fields chu, chu70, chu54 and chu60. InvoiceHeader keeps a reference to a PosMau and uses it to paint the captions. Nothing here is wrong at runtime. The problem is vocabulary. The theme type is becoming Theme, with palette() returning a Palette whose text colours are text, text70, text54 and text60. Elsewhere, CustomerRowDelegate, CustomersView and LightBackdrop are already being renamed the same way. Once PosMau and BoMau disappear, this file stops compiling, so it has to follow along.

This is a rename and nothing more. Each old name maps to exactly one new name: HoaDonRow becomes InvoiceRow, dongHoaDon becomes invoiceRow, PosMau becomes Theme, bo() becomes palette(), m_mau becomes m_theme, and chu/chu70/chu54/chu60 become text/text70/text54/text60. I keep every colour choice as it is. The invoice number, customer, total and paid columns use the plain text colour. Date and table use text70, discount uses text54, the header captions use text60, and the print icon keeps the plain text pen. panel2 and the status-pill logic already have English names and stay untouched. The local variable stays `b`, which keeps the edit small even though it is a leftover abbreviation.

I could add type aliases and keep the old names alive for a while, but that would only extend the mixed vocabulary. The other files move in the same step, so a clean switch is simpler. Because the InvoiceHeader constructor line gets longer with the new type name, I break it across two lines for the initialiser list, matching how LightBackdrop is written.

The header for this file has to change with it. The forward declaration becomes class Theme. The row() accessor and m_rows switch to InvoiceRow. Both the delegate and the header hold a const Theme& member, and their constructors take a Theme. Callers that build an InvoiceRowDelegate or InvoiceHeader pass whatever theme object they hold, so they probably just need their variable's type renamed. Those call sites still need a look. So does wherever InvoiceRow and invoiceRow are declared, which is probably a shared formatting unit outside this file.

One edge case is easy to break by accident. The delegate and the header keep a reference to the theme, not a copy, and read palette() on every paint. That is what lets colours follow a theme change, so the rename must keep the members as references. A rename also has no place for a typo that swaps text70 and text60, since that would silently change the look. I check each column against its old field name.

For testing, the build itself catches most mistakes. Beyond that, the existing tests should still pass. The model's DisplayRole and AccessibleTextRole still return the invoice number. Cancelled rows still paint with a struck-out number. Header captions still line up with invoiceColumns. A rendering check in both the light and dark palettes would confirm that the colours per column are unchanged.